The server process tests and the API end-to-end tests trip static-analysis and lint checks. Some helpers take vector or string arguments by value even though they only read them, and fclose calls that create placeholder files discard their return value with no sign that this is deliberate. I want the test code to pass these checks cleanly, with no change to what the tests do or verify.

StartServer in ServerProcessTest takes its environment list as a std::vector<std::string> by value. It only reads it while it retries on fresh ports, and the copy on each call is what the analyzer flags. Enrol in the API end-to-end test has the same pattern: it copies a std::string name that it only passes to Join. Taking both by const reference removes the copies, and callers that pass temporaries or named lists still compile. Moving from the parameter would not help, because the loop in StartServer probably reuses env on every attempt. The other warning is in StartUpFailures. Two cases create a plain file with fopen so that a later path component fails as a directory, and then call fclose without checking the result.

For those I cast the fclose result to void. That marks the ignored value as intentional without adding an assertion on it. The test only needs the file to exist, and an ASSERT on the close result would add a failure path that has nothing to do with the server startup behaviour under test. No new tests are needed. The existing ones should pass unchanged, and the exit-code expectations, such as Wait returning 1, stay the same.